The kernel sources have drifted from the project's clang-format style. Include blocks are ordered inconsistently, for example kernel_class/kernel_class_compute.h sits apart and utils headers come before rux ones, and some signatures are wrapped by hand. The tree should format cleanly with no behaviour change, so that a format check passes and later diffs stay small.

In this io_buffer_1_1 source, kernel_class_compute.h sits right after the own header, with a blank line splitting dispatch/system_api_record.h from the utils and rux headers. utils/round_and_wrap.h also comes before rux/records/isp/buffers.h. The formatter wants one alphabetically sorted block after the primary header: dispatch, kernel_class, rux, utils. The sibling kernels (see, acm, cas, ccm, lca, vmo_csc, io_buffer, and others) need the same regrouping, plus rewrapping of long signatures and contract::gate calls. That work is purely mechanical.

The awkward spot is copy_settings. Its body is a single RUX_SYSTEM_API_COPY(...) invocation with no trailing semicolon, and the formatter probably misreads it. It folds the closing brace onto the macro line and drops the space before the opening brace. I could add a semicolon or fence that body with clang-format off, but I'm taking the tool's output as is so the format check stays stable. Nothing semantic changes, so the check is that everything still compiles, existing kernel tests still pass, and re-running the formatter leaves the files untouched.